Several files, this test file among them, are laid out in a way the project's automatic formatter would not produce. Examples are trailing comments aligned by hand and a table entry broken over two lines that fits on one. The files should match what the formatter writes, so that running it leaves nothing to change and real edits are not mixed with layout noise.

In this test file, the case struct in NaturalWidthLinesStayInsideTheClipRectangle lines up the comments after StartX and EndX with two and four spaces, and those columns do not match the formatter's. In CheckMarksUseTenPercentMarginsOfAtLeastTwo, the kcsCross entry is split across two lines, while the kcsCheck entries right below it sit on one line. Nothing here is a behaviour problem. The layout just differs from what the formatter emits. I will let the formatter rewrite the file rather than hand-edit it, so the result matches every other file it touches. It will probably re-wrap long calls, initialiser lists and one-line function bodies in other sources the same way.

Only whitespace and line breaks move. The tables keep their values: the coordinates, the expected stroke strings such as "MoveToEx(2,2)" and "LineTo(8,8)", and the comments. No test needs to change. The existing tests should behave exactly as before, and running the formatter again afterwards should leave the file untouched.